The WAVE recording should match what is actually played. When the sound output refuses a sample and generation stops, the file must still hold every sample up to the refused one, no more and no fewer, and the sample count must agree with it. Writing the recording should also cost less: on common little-endian machines, each block should go to the file as it is, with no per-sample byte conversion.

Today ecrireWave builds a little-endian copy of the samples in a local octets buffer of 2 * 256 bytes, then writes it with fwrite. It adds n to compteurWave whether or not fluxWave is open, and returns early when n <= 0. The period's header comment says each sample goes first to the WAVE stream and then to the sound output. I want to reverse that: samples go to the sound output one by one, and the WAVE stream gets the period in one call. On a stop, the call carries exactly the samples accepted before the refused one. That reordering lives in the period loop and probably needs a count of accepted samples passed to ecrireWave, which I still have to wire in. Here I update the comment to describe the new flow.

Inside ecrireWave, the conversion loop is only needed when the host is big-endian. With std::endian from <bit>, I can use if constexpr to fwrite the int16_t array directly on little-endian hosts, since its memory layout is already the file order. The byte-by-byte path stays for other hosts. That path keeps its 256-sample buffer, so I still need to check that no caller passes more. The counter update and the n <= 0 early return stay as they are. A test should check that the file bytes are identical on both paths for the same samples, including negative values. It should also check that a stop partway through a period leaves the file and compteurWave at exactly the accepted count, including a refusal on the very first sample.